A trip between two stops that hundreds of lines pass, such as the two hubs in a large city, is slow to answer. Every line direction through the destination is worked through for possible changes, even when enough direct lines already fill the list of ways shown. Only a bounded number of ways is kept, and direct ways are listed before any way with a change. So in that case the work on changes is wasted, and it grows with the number of lines at both ends. I want such trips answered quickly, and I want the ways returned to be exactly the same as now.

Today `FindWays` starts by building `reaching`. For every direction in `city.Visits(to)`, it walks every boarding position against every arrival of that direction to the destination, and records an `Onward` ride for each stop. Only after that does it loop over the directions through the origin. In the same pass it finds the best straight ride to `to` and, for each direction through the destination, the best change onto it. Straight rides go into the `direct` heap and changes into `changing`. Each heap keeps at most `most` entries, ordered by `before`. At the end, `direct` is sorted and copied first, then `changing`, until `most` ways are collected.

That final assembly settles the question. If `direct` already holds `most` ways, nothing from `changing` can reach the answer. At a hub pair, with hundreds of directions at each end, the `reaching` table and the change search cost far more than anything else, and they buy nothing. The hub test in the guide tests builds 300 lines, each running both ways between a hub 甲 and a hub 乙. There, every origin direction that reaches 乙 gives a two-stop straight ride, so the direct heap fills easily.

My plan is to split the straight search into its own pass, run before `reaching` is built. It goes over `city.Visits(from)`, and for each direction checks every start against every position whose stop is `to`. It keeps the shortest ride with `stops > 0`, just as the old in-loop check did, and offers it to `direct`. If `direct.size() == most` after that pass, I return at once. An exact equality check is enough, because `offer` never lets a heap grow past `most`. Otherwise the existing work goes on as before, minus the straight check, so each direction is offered to `direct` only once. I also turn the final assembly into a `result` lambda, so the early exit and the normal end build the ways the same way.

I considered a lighter change: capping the number of destination directions looked at, or building `reaching` lazily. Either would make answers depend on iteration order, and either could drop a better change when the direct list is not full. Skipping the change search only when it provably cannot matter keeps the output identical. The cost is one extra pass over the origin's directions. That pass is cheap next to `reaching`, since it only compares stop names.

Edge cases: when `from` equals `to`, or a direction reaches `to` only at or before the boarding position, `first.stops` is 0 and the ride is ignored, as before. When fewer than `most` direct ways exist, the change search runs fully and `result` gives the same order as today. The old code also ignored changes at the destination itself in effect only through `reaching`, and that part is unchanged. Separately, hub stop pages need their own size limit in the front end. That is a different place, and it is handled there.

The test should pin down that a trip between two hubs returns exactly the kept number of ways, which is probably twenty. The first of those should be the shortest direct ride on the lowest line, such as "0 公交：甲 → 乙，2 站". The existing dense-city test should still pass unchanged. That confirms the ordering and contents for ordinary pairs, where changes are still searched.